Exporting the registry database into hive files takes far too long on large registries, and the work grows with the number of keys much faster than it should. The export should write the same hives as now: the same keys and values, CurrentControlSet written as the live copy under the selected control set's name, the stored control set left out, and the same per-hive key counts. Only the time it takes should drop, so that big prefixes and imports do not stall at this step.

Today every key costs more than it needs to. `SortForHivex` splits each stored path into lower-cased components, copying every one of them, and then sorts every hive's keys with a comparison that walks those vectors. The sort exists so that subkeys of one key arrive in descending name order, which its comment says suits hivex's sibling placement. `fillIn` then builds an upper-cased copy of each relative path and of its parent's path just to use them as map keys. The value visitor builds a `std::string` and searches `index` for every single value, and planning does a `std::map` lookup with an `AnsiUpperCase` copy for every key.

The sort also guards something the dump already gives me. `DumpRegistry` walks a tree, so a key probably always comes after its parent. That is the one ordering `fillIn` really needs. The descending-name trick only pays off if the writer inserts siblings the way the comment describes. If I create each child with `hive.key` on its parent node instead of `addKey`, as I plan to, that trick is no longer needed. I still need to check what `hive.key` does with sibling order before I drop the sort.

So I drop the sort and rely on the dump order, and `PlannedHive::keys` should say "parents before their subkeys". In `fillIn` I key the node map by `std::string_view` over each key's stored path, seeded with `plan_.machinePath` for the root. A child's parent is then just the part of its own path before the last backslash. No case folding is needed there, because a parent's stored path is an exact prefix of its child's. The views stay valid because `keys` is no longer growing once the plans hold pointers into it. If the parent is missing, for example when a hive root is stored with other casing than `machinePath`, I fall back to `hive.key(hive.root(), *relativePath(...))`, as the old path did.

The control-set handling that `relativePath` covered now has to be done inline. I add `isStoredControlSet`, which skips any key under the control set that `controlSetName_` names, since the export writes the live copy there instead. A direct child of the root named CurrentControlSet is created under `controlSetName_`, and its subkeys then follow by plain parent lookup. One point needs a look: the fallback dereferences `relativePath`'s optional without checking it. I must make sure that every path it could reject is already skipped by `isStoredControlSet` or never reaches the fallback. `isStoredControlSet` is only called when the path is longer than `machinePath`, so its `substr` stays in bounds.

For values, I remember the last `StoredKey` they went to and search `index` again only when the path changes. Values of one key come together, so this is nearly one lookup per key, and it stays correct if they do not. Planning likewise remembers the last `PlannedHive`. The exact comparison with `machinePath` misses when the hive changes or on a casing mismatch, and then the folded map lookup still runs. With the sort gone, `<algorithm>` can go too.

A test should export a SYSTEM-style tree with a few levels of keys and values and check several things. The output keys and values should be unchanged. CurrentControlSet should appear under the selected control set's name, and the stored copy must not be written over it. Values must stay attached to their own keys even when they are not consecutive. `result.keys` should count each written key once and leave out the skipped ones. One more case should cover a hive root stored in mixed casing, to exercise the fallback.